Child-process handling on Windows has a few rough edges. A PATH entry wrapped in double quotes, which is how a folder whose name contains a ';' has to be written, is never searched, so a program installed there is not found. If a thread for feeding a child's standard input cannot be started, the whole run fails even though the text could simply be written first. Starting a detached copy of ourselves leaves the system to work out which executable to launch from the command line. These should behave predictably, and tests should cover them.

In find_program, the PATH value is split on ';' and each piece is used only if is_absolute accepts it. Empty, relative and drive-relative pieces are skipped on purpose, because they would make the search fall back to the working directory. A quoted entry like "C:\a;b" is a problem because its leading quote makes is_absolute reject it, so the folder is never tried. I will strip one pair of surrounding quotes before the check. That is enough for the usual quoted folder. It does not deal with a ';' inside the quotes, because splitting happens first, so such an entry stays broken. The absolute-path check stays in place after the stripping.

In run_child, the stdin writer runs on its own std::thread while this thread drains the child's output, so neither pipe can fill and block the other. std::thread's constructor can throw, and right now nothing catches that, so the call fails even though the handle is already ours. I will move the write loop into a feed lambda that writes chunks of at most 65536 bytes and closes the handle, so the child sees end of input. The thread runs feed, and if creating the thread throws, the catch calls feed inline before reading. Writing before reading can block if the text is larger than the pipe's buffer. The callers probably pass short texts, but that should be checked. std::min needs <algorithm>, which should be included directly instead of relying on another header to pull it in.

In start_detached_self, CreateProcessA currently gets nullptr as the application name, so Windows takes the executable from the command line and searches for it. Passing argv[0] pins it to the path we already hold, assuming argv[0] is our own full path, which I still need to confirm. Handle inheritance is already FALSE, and I will add a comment saying so, since the detached copy must not keep the caller's pipes or files open.

For tests, a small helper child that echoes its arguments, copies stdin to stdout, exits with a given code, writes a lot to stdout and then to stderr, or sleeps lets me pin down several things. A quoted absolute PATH entry should be found, while relative entries should still be ignored. A stdin text should come back unchanged, and the child should reach end of input. A large stdout output should not deadlock.